The 128-byte limit on how much TiloIoRead returns exists only as a number in a header comment. Callers sizing their buffers cannot refer to it and have to copy the literal, so the contract can drift. Callers need a named value they can use, and the comment should point to it.

Right now the header's only statement of the read size is the comment above TiloIoRead: the buffer holds at least 128 bytes, and a read never returns more. That is a contract every caller must honour, but nothing in code carries it. Anyone allocating a read buffer has to write 128 by hand, and a later change to the limit would quietly break them. I want the number in one place. I'll add an inline constexpr size_t in the tilo2::core::io namespace next to the declarations and have the comment refer to it by name. Being constexpr, it works for array bounds and static_asserts, which a macro or plain const would handle less cleanly.

Callers that currently hard-code 128 for TiloIoRead buffers probably should switch to the constant, and the TiloIoRead implementation should cap its count with it. Those places still need a look. A test could pin down that the constant equals 128 and that a read fills no more than kIoReadSize bytes.